An admin currently cannot ask the running Cradlekeep plugin how it is doing. They cannot see where its settings came from, what the game-build check found, or how many captures, failures, cooldown refusals and pod removals have happened. That forces guesswork from logs. We want an in-game status command for admins that reports these.

Right now the start-up sequence in StartupSteps calls config::LoadConfiguration and throws away everything except the side effects. The loader only logs whether it read the file or fell back to defaults. So nothing afterwards can report the config source. I am changing the loader to return that source string: the file path, or "defaults (no file at …)". I store it in state::Current().config_source right at the call site, so it is set before CheckGameBuild can bail out. I record it in state rather than re-probing the file later, because the file could change after load and the report should reflect what was actually loaded.

The other inputs to the status command come from elsewhere: the build summary that CheckGameBuild fills in, and the counters bumped where captures, cooldown refusals and removals already happen. This file also has to register the admin command. I place RegisterAdminCommands next to RegisterDebugCommands, after the build check. One consequence is that a failed CheckGameBuild returns early and no admin command exists. That matches how the debug commands behave, but it is probably worth a second look. A test should pin that config_source holds the path when the file exists and the defaults wording when it does not.